The anomaly detectors each bound the memory a growing result list may hold with their own copy of the same checked-sum-then-guard bookkeeping. The copies have already drifted: the drift detector counts floats while the others count bytes. The change-point detector should do this the same way as the rest, so the size limit and its error behave consistently and live in one place.

Right now `detectChanges` keeps a local `resultBytes` counter. For each change point that clears `min_change_threshold`, it calls `checkedAdd` with `heldBytes(cp)` under the label "change point list size" and then `guardAllocation` on the running total. The regime and drift detectors repeat this pattern with small variations, and the drift one counts in floats. I want one guard for a growing result that owns the running total and the checks, built with the overflow label and fed one `add` per record. That is easier to keep uniform than a shared helper function that every caller still has to pass its own counter into.

In this file the guard is created once, before the loop, with the same label. Each accepted point gets `guard.add(heldBytes(cp))` before the push, as today. The includes of `allocation_guard` and `checked_math` are dropped because nothing here uses them anymore. The comment about aliased input rows moves up to the guard. The regime and drift detectors switch over at the same time. Drift now passes a byte count made with saturating arithmetic, so that header may still need checking. A test should pin that an oversized result still throws, with the same message as before, and that small results are unchanged.